Every update pass rebuilds the chat app's derived state, meaning the workspace, category and people lists and then the message rows, even when nothing has changed. A steady UI frame should cost next to nothing, so that update passes stay cheap while background work such as a large attachment import is running.

Right now ChatApp::refresh unconditionally re-reads workspaces, categories, people and the rest of the document and calls sync_composers on every call. build_rows then lays out every row again on top of that. The result depends only on the document's version and on the selection the refresh starts from. That selection is the current workspace, channel, context workspace, local user and open thread. So I'll record those as the inputs and skip the refresh when they match the last ones. heads() is the natural version stamp. Pending uncommitted writes and a pending composer text have no version, though, so in those cases the inputs come back as nullopt and the refresh always runs.

Each real refresh bumps a generation counter. build_rows can then key its own cache on generation, width, scale and the message being edited. It also checks that the row count still matches the shown messages. A test should confirm that a commit, a channel switch or a pending write each force a rebuild. The attachment benchmark should now time the whole update pass.